Skarp's windows need checking against a real desktop, not only against their fixed layouts. Under real fonts a caption may be clipped by its control, and a control may sit where the pointer cannot reach it, and nothing catches either. The load dialog should open centred on the editor, even when the editor has only just been shown. The "fill in both boxes" warning should belong to that dialog, and the dialog should stay open behind it. A long browsed path should show its start, not its tail. The same checks should cover the editor, its dialogs, the status window, About and Settings.

Today the path dialogs are laid out at fixed pixel positions; Cancel, for example, sits at 252,106 and is 75 by 23. Nothing grows them when a caption runs wider than its control under the platform font. `PathDialog::ask` clears `OKed` and calls `exec()` with no placement of its own, so the window manager decides where the dialog lands. `frmInfo::ShowStatus` centres itself by hand. It takes the owner's `frameGeometry`, finds its centre and moves half its own size back from there. That is one placement rule written inline, and the load dialog does not follow it at all.

The fix in the dialogs is twofold. After `PathDialog` builds its children, it should grow to fit its captions. Before `exec()`, it should centre on its parent. The centring should live in one shared helper in the platform layer, and `frmInfo` should call that helper instead of doing its own arithmetic. I would rather have one helper than copy the `frmInfo` arithmetic into `ask`. Frame geometry is not settled right after `show()`, and the dialog needs the same answer the status window gets. For the browsed path, I still need to look at the browse handler to see whether it leaves the cursor at the end of the line edit. If it does, the edit scrolls to the file name and hides the start of the path.

Most of the work is in the tests. I want one fixture method, `everyWindow`. It shows the editor with the scene loaded, then the load and export dialogs one at a time, then the status window with a real status line, then About and Settings, and hands each one to a callback while it is shown. The caption test and the pointer test both run on top of it, using shared window checks that the other programs' tests use too. The pointer test also clicks, for real, every enabled control whose parent is a group box. It expects the click to land inside that control, and it expects a check box to flip. The Settings distance box starts disabled. So the test first sets `Skarp\Settings\Merge` to "0", and the Merge click enables the box before the walk reaches it. The count of framed controls reached is pinned at 5, so a control that silently drops out of the walk fails the test.

The placement test needs real message boxes, so it installs a `QtPlatform` with the editor as owner. It asserts that the available screen is 1280 by 1024 rather than assuming it. It then checks two centres, each within a Manhattan distance of 2. The editor's frame must be centred on that screen, and the dialog's frame must sit inside the screen and be centred on the editor. Pressing Load with empty boxes must raise a box whose transient parent is the dialog's window. After OK on that box, the dialog is still there to be cancelled, and `Main()` returns false.

For the path, I use a deliberately long one with spaces in it. The test checks that the text is stored whole and that the cursor sits at 0. It also checks that the text really is wider than the box, so the assertion is not vacuous.

Edge cases to watch are mostly these. Growing a dialog can push it off-screen, which is why the screen check exists. The nested modal must be armed on the dialog, not on the editor. Disabled controls are skipped in the click walk, so a control left disabled by mistake would lower the count instead of failing a click.